The command-line listing of Sent Items prints only the number, recipients, subject, attachments and date. It does not say whether the delivered message files are still where they were written. The GUI's Sent Items grid now has a Delivery column, and the CLI list should print that same status as an extra field.

Today `list` with `command.sent` writes five tab-separated fields per `SentRow`, ending with the date. Sent records can now carry an optional `delivery` entry on the row: the recipient, path, relay flag, size and modified time of each file written when the message was sent. The GUI pane fills its Delivery column asynchronously through a `DeliveryWatch` and caches the answers. A CLI run is one-shot and has no event loop to wait on. So rather than reuse the watch and its `looked` signal, I call a synchronous helper from `DeliveryWatch.h`, `deliveryTextNow`, which checks the files on the spot.

Old records have no Delivery element, so `row.delivery` is empty. They still need a sixth field, an empty string, so every row keeps the same number of columns for scripts that split on tabs. The text goes through `field()` like the other values. A test should cover a sent row with delivery files present, one with a file gone, and a legacy row that gets an empty trailing field.